The message box test helper keeps polling for a box after the test that armed it has returned, and even after the helper itself is gone. A stray timer can then answer some later test's box, or touch a destroyed object. Each armed answer should stop completely once its owner goes away.

Right now `arm` schedules its single-shot timer with `qApp` as the context object. When no modal box turns up, the lambda re-arms, up to the `attempts` count. Since the application outlives every test, those timers keep running after the `MessageBoxAnswer` has been destroyed. The lambda captures `this` and writes `title` and `text` into a dead object. It can also press a button on a box that belongs to a different test.

I want the timer's lifetime tied to the answer itself. A private `QObject` member works as the context: Qt drops pending single-shot timers whose context is destroyed, so nothing fires once the struct goes out of scope. The re-armed attempts probably go through `arm` again, so they pick up the same context. The struct now has a `QObject` member, which makes it non-copyable. I still need to check that callers only build it in place. A test should check that a test returning before any box opens leaves no timer behind, so a box opened later stays unanswered.